The main frame class holds too much: typed-address history, search state, context-menu state and filter lists all sit directly on it. The wanted outcome is for these concerns to live in their own parts of the frame, with the frame still reachable as before. The integration tests, including the GTK search-in-page test, should keep checking the same behaviour through the new layout.

Today this test reads the typed-address list straight off the frame with frame().typedAddresses(), and it includes "frame/commands.h" for the command ids. Once the address box, search, page menus and filters become separate controllers owned by the frame, the frame stops offering typedAddresses() directly. The command header also probably moves under base/. So the test has to ask the frame for the address-box controller and read the list from there, and it has to include the new headers.

I keep the assertions exactly as they are: one entered address loads in the current tab, leaves a single tab, and makes the history list hold one entry equal to the server's "/t/Typed" URL. After that, Alt+Enter opens a second tab. Going through a controller accessor on the frame keeps the test pointed at the public frame object rather than at internals. The same include set goes into every test file, even where only some headers are used. That keeps the files uniform. The other suites get the matching rewrites for contextAddress, contextKind, searchTarget and the filter switches.